The CSV export test and the PDF save test each carry the same steps for saving under a typed name in a file dialog. This includes the focus workaround that makes the dialog accept a programmatic file name. Tests should share one helper so the workaround lives and is explained in one place.

Today the test for exporting CSV into a folder that takes no file answers the "ExportCsvDialog" with inline steps. It activates the dialog's window and waits until it is active. It clears focus from whatever widget holds it, selects the file and accepts. The PDF test does the same for "SavePdfDialog". The CSV copy says only that the dialog never changes a focused name field and points at the PDF test for the rest of the explanation: once the window is active the name field has the focus. Duplicated workarounds like this drift apart, and a comment that refers to another test is fragile.

I'll add an inline SaveAs(QFileDialog&, const QString&) to the dialog answerer header. It sits beside DialogAnswerer, keeps the explanation, and pulls in gtest, QFileDialog and QTest for the EXPECT_TRUE on qWaitForWindowActive. The CSV lambda then becomes a single call, and so does the PDF one. The test should still end with exactly one error box naming the file.